When the check command cannot read the settings file, it only says "missing or unreadable". That doesn't tell users whether the file is absent, has the wrong permissions, or failed for another reason. The message should include the actual system error so people can fix the right thing.

In RunCheck the settings file is opened shared through platform::File. If either IsOpen or ReadToEnd fails, report.Wrong records "missing or unreadable" along with the pointer to the example DRIVER.INI. That text merges several different causes, such as no such file, permission denied, or an I/O error during the read. The OS already knows which one happened through errno, so the fix is to include it. I'll reword the message as "cannot be read (...)" with the errno text in the parentheses and keep the example-settings hint. I'll add <cerrno> so errno is declared directly instead of arriving through some other header.

One risk is that errno has to still hold the failing call's value when the message is built. That means confirming that platform::File's open and read paths set errno and don't overwrite it before returning. I also need to check whether a string-returning error helper exists in platform or has to be written. A test should make the file unreadable, for example by removing it or by chmod 000, and assert that the Wrong entry contains the matching system text, like "No such file or directory".